The message hint test proves "the hint outlasts a tool tip" by spinning the event loop for a fixed stretch of wall-clock time. That number only guesses how long a tool tip lives, so the test wastes seconds on every run and proves nothing exact. Have the test tie its wait to a real tool tip's lifetime instead. It should still fail if the hint disappears on a tool-tip timer.

Right now the test places a hint, places a second hint for the same window, and checks that the second one takes the first one's place. Then it calls a local pumpFor(3300), which processes events until a QElapsedTimer reaches 3300 ms, and asserts the hint is still there and visible. The point is that the toolkit's tool-tip timer is not on any clock we control. But 3300 is a guess about how long a tip lingers, and nothing confirms a tip was ever shown or ever hidden. If Qt's defaults change, the test could pass without checking anything. The other timing tests are moving the same way, from QTest::qWait(n) to waiting for an observed event such as board polls or axis steps.

So I make the tool tip itself the clock. I show a real one with QToolTip::showText over the window, with an explicit 3000 ms duration, and assert it is visible. Then I use QTest::qWaitFor until QToolTip::isVisible() turns false. The 15000 ms cap is only there so a stuck tip cannot hang the run. The hint-still-present and visible checks stay as they are, and so does the a.perform() step. pumpFor and the QElapsedTimer include are no longer needed, and QToolTip has to be included. What the test pins down is that the hint survives at least one full, observed tool-tip lifetime.